When an airport file cannot be written, the user only sees that saving or generating "did not succeed". They are not told why, for example that a folder is missing or a file name is too long. Every place that reports the failure should carry the reason.

Today gf_writeApf returns a bool and reports nothing itself. So gf_saveApf, lf_generateApf and gf_writeHandmadeApf can only say that the write failed. The writer does know the cause, such as a temporary beside the file that "cannot be opened: File name too long" or "No such file or directory". I'll have it return a string instead: "" on success, otherwise the reason. That is lighter than an exception or an out-parameter, and it matches gf_readApf, whose callers already compare against "". Each caller appends the reason to its message. In gf_saveApf, an unsafe code gets its own default reason. lf_generateApf should report the stand count only after the file exists.

This test and every other caller then switch from ASSERT_TRUE to ASSERT_EQ(…, ""), or use .empty() where a bool is needed. The writer test should check that the failure text begins with the temporary's path and ends with the OS error text, and that the old file and folder stay untouched. The parameter-store log line now carries the reason as well, so its test needs the same update.